Committing a journaled transaction fsyncs every changed file, then the preserved folder, then every changed folder, one at a time. When a save touches many files and folders, the commit makes dozens of separate flush calls, and on real disks each one costs a round trip. For a large save I want the commit to cost a small, bounded number of flushes while keeping the same durability guarantee: everything the transaction changed is on disk before the journal is deleted. Small commits should behave as they do now. The save benchmark should also count whatever new kind of flush is used.

Today `commit()` flushes any pending pre-image records. It then walks `changedFiles_` and syncs each one that still exists as a regular file. Next it syncs the preserved folder, so that no rename or deletion becomes durable before the links that undo it. Then it syncs each changed folder that still exists. Only after all of that does it unlink the journal, and that unlink is the commit point. The cost of the commit grows with the number of files and folders changed, one fsync each, plus one for the preserved folder.

On Linux, `syncfs` on a descriptor inside the database folder flushes the whole file system that holds it in a single call. That covers every changed file, the preserved folder and every changed folder together. It also covers unrelated dirty data, so for a couple of files it can cost more than a few targeted fsyncs. I'll choose by size. When `changedFiles_.size() + changedFolders_.size()` exceeds a small fixed limit (8), the commit issues one syncfs on `folder_`. Otherwise it keeps the per-item path. I'm moving the per-item loop into its own `syncEachChange` helper, with the ordering comment kept on it, so `commit()` reads as a single branch. Within syncfs there is no ordering among the flushed items, so the preserved links are no longer flushed before the renames and deletions they undo (the rule is that no rename or deletion may become durable without them); the journal unlink still comes strictly after the flush returns. An alternative would be to batch fsyncs by folder, but that still scales with the change count and buys little.

This needs a new virtual on the file-system interface, `syncFileSystem(path)`. The POSIX implementation opens the path as a directory, calls `::syncfs`, and preserves errno across the close, the same way `syncFolder` does. The routing layer forwards by path. The journal itself must override it too. While journaling is on and a transaction is active, a syncfs requested by the owner should return 0, because the commit will flush everything anyway. That matches how the journal defers its other sync calls. When the journal is off or idle, the call passes straight to the base.

On edge cases: the count mixes files and folders deliberately, since both cost a sync. Files that have since been deleted or replaced by non-regular entries are skipped on the per-item path, and syncfs doesn't care about them. A syncfs failure is reported through `fail(...)` against `folder_` with "could not flush". Like the other failures, it leaves the transaction open so a later commit can retry. `rootSyncOwed_` and the rest of the commit tail stay as they are. The header comment describing commit should mention the syncfs case.

The benchmark's counting layer should override `syncFileSystem` and count it alongside fsyncs. Otherwise large saves would appear to stop flushing, and the per-save flush count would mislead. Its header comment should say that it counts flushes of every kind.

For tests, a commit touching more than eight items should call `syncFileSystem` exactly once and make no per-file syncs. A commit touching eight or fewer should keep the per-item order, with the preserved folder after the files and before the folders. The journal should exist until the flush succeeds. A failing syncfs should leave the journal in place so that reopening rolls back. And `syncFileSystem` called on the journal during an open transaction should be a no-op returning 0.